The settings fuzz target still builds against the old shell-side settings code and takes a file path for each settings call. The settings routines are moving into a shared core library so the main window, the photo window and the fuzzers can all use them without pulling in the Qt shell. The fuzzer should build against that core and exercise it the same way the program now does.

Today the fuzzer includes the settings header from the shell directory and calls tellurix::shell::settingsPath, readSettings, readChartPreference and writeReportSettings, passing a path string each time. The settings code is being moved out of the shell. The main window will hold its settings as a member built from settingsPath(programFolder_), and the photo window will get window.settings() instead of a path. So the core's read and write functions probably take a platform::ProfileFile rather than a path, and the old shell namespace entries won't exist any more. Patching the fuzzer just to keep it compiling isn't enough. It should go through the same object the program uses.

I'll switch the include to the shellcore header and keep settingsPath to build the path. The raw fuzz bytes still go to that path with writeBytes, so arbitrary file content is parsed as before. Then I'll construct one ProfileFile over the path and pass it to every read and write. One edge case needs a look: ProfileFile must pick up bytes written to disk before it was constructed, and a read after writeReportSettings must see that write through the same object. The assertions stay the same and should pin that down. The over-speed value round-trips as stored(value), the unit is "MPH", the time period is 15, zoneIndex is untouched by the write, and the chart preference reads back as true.